When Quorlex is already running, a second start hands its word over to the running window, but this breaks down in several ways. A word handed over while the first instance still shows a start-up box, such as "Failed to load server list", is not taken up. A burst of later starts can stack several refusal boxes on top of each other. A client that connects and sends nothing can hold up the starts that follow it. "quorlex -- -reverse" should look up "-reverse". "--selection" given with words after "--" should be refused. I want each later start answered, one box at a time, with the latest word kept.

At the moment `ClientApp::InitInstance` claims the instance with the raw argument list. It installs the arguments handler only after `MainWindow` is built, and it looks up the first start's own arguments from a zero-delay timer on the window. Anything that arrives while the window's constructor is busy has nowhere to go. That includes the time a "Failed to load server list" box is up, because the server list loads there. Each handed-over word is looked up as soon as it comes, so a burst of refusals opens a box for each one. On the other side, a later start gives up on the lock after a deadline and then runs as a second instance.

The fix lives mostly in other files. `SingleInstance` gets a request handler that is set before `Claim`. A pending-request holder takes what comes in before the window exists and attaches to the window once it shows, and it keeps only the latest request while a box is up. The server drops connections that stay silent, holds only a few at a time, and keeps checking that it is still listening. The deadline on the lock goes away. I prefer this to a simple queue of every handed-over word. Running each queued word in turn would show box after box, while keeping only the latest matches what the user last asked for.

In this test file, `RunFirstInstance` has to cope with a message box coming up before the main window. Right now it looks for the active modal widget once. If that widget is a `QMessageBox`, the cast to `MainWindow` fails and the test breaks. I'll make the first step a `std::function` that checks for a box and reschedules itself every 10 ms while a `QMessageBox` is the modal widget. The function has to be named so it can call itself again. Because it captures by reference, `begin` must outlive `InitInstance`, which it does as a local.

To see the boxes I'll add an application-wide event filter, `BoxWatch`. It records each `QMessageBox` text on Show and counts how many are open at once, using Show and Hide. On the first box it runs a given callback while the box is still up, then rejects every box on the next turn of the loop. A small `HandedOver` helper starts the program with some arguments and checks that it finished with exit code 0, which means the running instance took the word.

The new data-driven test should pin down four cases. First, "a\tb" is refused, and while that refusal is up three more control-character words arrive. Then "apple" follows. Only the first refusal and the refusal for the latest word, "g\th", should appear, never two at once, and the window should end on "apple". Second, five sockets connect and send nothing. The server must close all of them, and a later "apple" must still get through. Third, "-- -reverse" looks up "-reverse". Fourth, the store path is made a directory so the start-up box shows. "apple" handed over during that box must be looked up once the window is up. In every case the word box and `CurrentWord()` must agree.

There is one edge case. `QFile::remove` cannot remove the directory that the broken-store row creates, so that row has to run last. I'll say so in the column comment. In `startsWithoutWindow` I'll add a row for "--selection -- -reverse", expecting exit code 2 and the "--selection takes no words" message. The command-line parsing behind it probably needs a look elsewhere.